On the marketing staff page, a name typed with stray blanks, such as "王芳 ", is treated as a different person from "王芳". Saving can then create a second row for someone already stored, and finding by name can miss an existing record. Also, when the staff table cannot be read during a lookup, the page keeps the previous person's details under the newly typed name, where a later save could store them. Names should match regardless of surrounding blanks. Every lookup that does not find a record should leave the form as it was when the page opened.

Both `SaveMarketingStaff` and `FindMarketingStaffByName` take the name straight from `ui->编辑框_市场人员_姓名->text()`. Whatever blanks the user leaves around the name become part of the key. The refusal of a second row for the same person compares that raw text, so "王芳 " passes as new. The lookup compares it too, so it misses. The visit and equipment pages have the same need, so I want one shared helper in `appshell`, `keyText`, that reads a box and gives the name as the key. I will use it in both functions here and in those pages. Trimming inside each page would drift apart over time. It would also leave the empty-name check in `requireText` looking at text that might be all blanks.

The second problem is in how the lookup handles its result. Today the boxes are reset only when `findFirstRecord` reports `FindResult::NotFound`. When the table cannot be read, that failure has already been reported, but gender, birth date, education and the two plain-text boxes keep the previous staff member's values. Saving would then write them under the new name. I will return early on `Found` and reset the form for every other outcome. The "没有找到您要查询的信息!" message stays limited to `NotFound`, so a read failure does not produce a second, misleading message. The equipment and visit pages need the same change. Their read errors are probably passed up through the lookup helpers, which will need to report a failed read separately from a miss.

A test should save "王芳", then save "王芳 " and expect the duplicate refusal. A search for " 王芳" should fill the form. A lookup that hits an unreadable table should leave gender and education at index -1 and the date and text boxes empty, and should show no "not found" message. A genuine miss should still clear the form and show that message.